The directory layer gives a caller no way to learn how much room a volume has, or how much disk a found entry really occupies. It also cannot tell how many hard links point at an entry. Tools built on it that report usage or check free space have to guess today. They should get the volume's total and available bytes from an open directory. For a search entry, they should get its allocated size and link count, on both POSIX and Windows.

On POSIX, `takeStatus` already fills a `FoundEntry` from a `struct stat`, so the allocation and link count are easy to add there. `st_blocks` counts 512-byte units whatever the file system's block size, so I multiply by 512 rather than by `st_blksize`. `st_nlink` gives the link count. Because `refresh` goes through `takeStatus`, the POSIX `measure` can just call `refresh`. For volume space, POSIX uses `fstatvfs` on the directory's own handle. It multiplies `f_bavail` and `f_blocks` by `f_frsize`, not `f_bsize`, and uses `f_bavail` rather than `f_bfree`, so available means what an unprivileged caller can use.

Windows is different. `refresh` on Windows gets its data from find data (it sets kind from `data.dwFileAttributes`), and that carries no allocation or link count. So `measure` has to open the entry by `directory_.path_` plus its name. It opens with zero access, full sharing, backup semantics so folders open too, and open-reparse-point so links are not followed. Then it reads `FileStandardInfo`. If that open or query fails, I still return true with allocated and links set to zero, not a failure. A race with deletion or a denied open then costs no more than missing numbers. `measure` fails only if `refresh` fails. Volume space uses `GetDiskFreeSpaceExW` on the path, and its "available" is the per-caller figure, which matches `f_bavail`.

`FoundEntry` needs new `allocated` and `links` fields, and `DiskSpace` needs to exist in the shared header. Tests should check four things: a sparse or non-empty file reports an allocation that is a multiple of 512 on POSIX, a hard-linked file reports 2 links, available space is no larger than size, and a closed directory yields an error.